When ~/.quorvel is deleted (or the user has logged out), `remove all` no longer takes back a service skill that set-up wrote into the repository. It keeps .claude/skills/review/SKILL.md with "no record names it" and also keeps the .gitignore lines that hide it. The repository is left with a stray skill and gitignore lines the user never wrote. If the skill is byte for byte what quorvel would write, it should be removed along with the lines hiding it. A skill the user edited should still be kept, and so should its line.

In removeMarkedSkill, a skill that no record or digest names, but that reads the way quorvel writes it, counts as generated only if servedSkillTexts returns a map and the map holds the same text under the folder name. Without an API key the service cannot answer. servedSkillTexts then returns nullopt, `generated` stays false, and the skill is kept. Its .gitignore lines are kept too, because they hide a kept file. That is why the existing E2E test expects the "Kept ... no record names it" and "kept above" lines, and a status showing .gitignore plus the ignored skills.

The fix is to tell "cannot be asked" apart from "asked and got no answer". I'll turn the return value into a small struct with an `askable` flag and the optional texts. askable becomes true only once the service address resolves and auth::GetAPIKey() returns a key. When it is not askable, the file can only be judged by its bytes. isSkillAsQuorvelWritesIt already establishes that writing again what the file declares gives the same bytes, so I treat it as generated. I'll keep the existing behaviour when the service is askable but silent (texts is nullopt). That case is a network failure, not missing credentials, and keeping the file there is the cautious choice. An edited skill fails isSkillAsQuorvelWritesIt and is kept, as it is now.

The test in this file needs reworking. The output should contain no "Kept " line. The skill and .gitignore should both be gone, git status should be empty, and home should be unchanged. The old comment describing the skill being kept gets rewritten. A separate test should cover a renamed clone whose record another clone dropped. It should run both the pristine and the edited skill, and run twice so the result is stable.